The simulator and its test helpers don't match the project's formatting rules. Several lines run well past the column limit, some as long as a full frame-building chain or a nested duration cast. One-line function bodies such as the SimClient constructor and destructor sit on a single line, unlike the rest of the code. Reformat the simulator sources and their tests so the formatter reports no changes and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the test client file puts the SimClient constructor and destructor bodies on the same line as their signatures. It starts the six-byte frame in Frame with one long chain of five append calls. It computes the remaining poll time in Read with a single long duration_cast expression, and it declares StartSim with all four parameters on one line. The same pattern shows up across the simulator: the bus Impl, the Pty, the Instrument, the fault-name table, and both test suites. Each has long lines or single-line short functions that the configured formatter would rewrite. The cause is formatting, not logic. These files have probably never been run through the formatter with the project's column limit and its rule against short functions on one line.

The fix is to run the formatter over the whole set of files, not to hand-edit only the worst lines, so the result is exactly what the tool produces and stays stable. The changes are limited to line breaks, where chained calls are split one per line and arguments wrap under their opening parenthesis, plus the realignment of the kNames initializer. One comment in Instrument::Command wraps onto a second line. I keep its wording, including "xffff ends the list", and only accept the awkward break. I need to check that no token changes, especially inside the Frame checksum loop and the byte literals in the test cases, where a misplaced edit would silently change the wire format.

There is nothing new to test. The existing SimWire and SimInstrument tests should pass unchanged, and they already cover frame building, garbage resynchronisation and reading the channel stream. The real check is that running the formatter a second time leaves every file as it is.